The process-level tests for the main frame window leave two user-visible behaviours unchecked. One is the Ignore link on a row of the scan results. Clicking it should ask "Are you sure you would like to ignore <extension> in future scans?". Confirming should remove the row, reset the saved error and outdated counts to zero, show the "no problems" text, and make Fix Now go back home. The other is startup with a page image missing from the Images folder. The program should tell the user the installation is broken and exit with code 1. Both paths need tests so regressions are caught.

The fixture already starts the real program, plants registry data through kvfixture::CAssocFixture, drives the filter and Start Scan, and reads page text and profile values. There is also a WaitForQuestion helper that polls for a message box owned by the frame's thread, but it is defined further down the file, after the tests that would need it. So I add a forward declaration near the top. The default timeout of 15000 moves onto that declaration and comes off the definition, because C++ does not allow the default to be given twice.

For the ignore test, the ignore list persists across runs. Reusing a fixed extension name would mean a second run finds it already ignored, and the scan would report nothing. I build the name from GetTickCount modulo 100000 so each run plants a fresh one. The extension's default class is kvframe.brokenfile, the same kind of broken target the filtered-scan test uses. With the filter set to that name, the results page should read "1 Problem(s) Detected" before I touch anything. I assert that first so a later failure points at the ignore path, not at the scan.

The Ignore link is drawn, not a child control, so I click coordinates on list 9870. The first row lies below a 53-pixel group band and a 30-pixel category sub-header. I click mid-row at 15 pixels down and 37 pixels in from the right edge, inside the last 75 pixels where the link is painted. This is fragile if the layout changes, but there is no control to find by handle. The confirmation text includes the extension name, so I check it through FindChildByText and press IDYES with SendMessage.

The outcome has to be checked in three places. The page text has to become the "no file extension problems to fix" message, and it may update asynchronously, so I use WaitUntil. ERROR_COUNT and OUTDATED_COUNT must both read zero, and I read them with a default of 99 so a missing value does not pass as zero. Finally, Fix Now must go to the home page, which shows the ignored item is no longer queued for repair.

For the missing-image test, I delete both bullet_list.png and its @2x variant. That way whichever DPI path the program takes finds nothing. I start the program myself instead of going through StartProgram, because the frame should appear and then put up the error box, not a normal page. I match the exact text "There appears to be an error with your installation. Please reinstall the application", including the double space.

I press OK with PostMessage, not SendMessage, since the program is about to tear down and a synchronous send could block the test thread. Then I expect the process to end with exit code 1. That pins down that the failure ends the program with an error status rather than limping on. The deletion only touches the test's own copied folder from m_app, so other tests should be unaffected, though I should confirm that each test gets a fresh copy.